In the TFBusi_code class declaration, the access specifiers (public, public slots, protected, private) are indented two spaces, which does not match the flush-left style used elsewhere. The header should follow the project's formatting convention so it reads consistently and does not trip formatting checks.

The TFBusi_code header declares a CodeListScreen subclass whose access labels are indented by two spaces. Member declarations sit at four spaces. The probable house style, and what a formatter configured for the project would produce, puts access specifiers at the class's own indentation level. This is a whitespace-only concern. Nothing about the members, signatures, the Q_OBJECT macro or the moc-relevant "public slots" label changes, so behaviour and generated meta-object code stay the same.

I'll move each of the four labels flush with the class keyword and leave member indentation untouched. I won't reformat member lines or comments, so the change stays minimal and reviewable. Other headers may carry the same indentation and probably deserve the same treatment; that still needs a look. No test is needed beyond confirming the project still compiles and moc still picks up the slot edtSortExit. A formatting check, if the project runs one, should then pass on this file.